The function that reads a per-user value from the registry keeps the value's size in a local variable called `byte`. That name is unclear, because it holds a length in bytes and not a single byte. It also probably overlaps with the `byte` type name from Windows or standard headers. I want the variable renamed to something clear that fits the function's other Italian names. Its behaviour must not change.

`LeggiValoreUtente` builds the subkey under `Software\brisantia\` from the executable name. It calls `RegGetValueW` once with a null buffer to learn the size of the REG_SZ value. Then it allocates a `std::wstring` of that size divided by `sizeof(wchar_t)` plus one. It resets the size to the buffer's byte count and calls again to fill the buffer. It returns an empty QString if either call fails. The size goes in and out of both calls through a variable named `byte`. That reads like a type and not a quantity, and it probably shadows or clashes with a `byte` typedef that the headers bring into scope. I'm renaming it to `dimensione`, which says what it holds and matches names like `sottochiave`, `nome` and `valore`.

This is a rename only. The logic stays the same: the two calls, the rounding of the buffer size, and the `+ 1` for the terminator. The variable is local, so nothing outside the function needs changing. A test should show that nothing moved: an existing string value reads back intact, and a missing value still returns an empty QString.